Paragraph assembly now copies text a block at a time and treats words differently by length, but its tests barely cover that. The only overrun test feeds a paragraph far past the limit. Nothing checks words of each length class, or paragraphs that end just before, exactly at or just after the limit. I want assembled text to match the plain word-at-a-time rule for all of these, with a report only when a paragraph is cut short and no writes past the text buffer. Without that, an off-by-one in the quick path could truncate or overrun silently.

`assemble` fills a caller's buffer with a paragraph's text. It stops before the word that would bring the text to `PARAGRAPH_TEXT_LIMIT`, and it reports when it stops early. The existing test `AParagraphFarOverTheLimitNeverOverrunsTheBuffer` only proves that one oversized paragraph leaves the bytes past `PARAGRAPH_TEXT_SIZE` untouched. The copy now separates words under 8 bytes, 8 to 16, 17 and more, and long ones it measures. Each class has its own boundary, so the likely faults are off-by-ones at 7/8 and 16/17, and a word that lands right on the limit.

Writing expected strings by hand for every combination would not scale. I'll build each paragraph from a repeating pattern of word lengths instead, computing the expected output with the rule itself in the test. It splits on spaces and appends word plus space until `expected.size() + word.size() >= PARAGRAPH_TEXT_LIMIT`, and records whether the whole paragraph fit. The patterns sit on the class boundaries: 1, 7, 8, 16, 17, a lone 16, a lone 17, a mix with 20 and 9. Others hold very long words of 254, 255 and 300 so the measured path is exercised. Each word repeats one letter that changes from word to word, so a misplaced copy shows up in the text. The word counts 10, 150, 180, 400 and 3000 should give paragraphs that end well short of the limit, near it and far past it.

The test should pin three things per case. First, the NUL-terminated result equals the expected string. Second, `reports` is empty exactly when the paragraph was whole. Third, a guard region of '#' bytes beyond `PARAGRAPH_TEXT_SIZE` survives unchanged. `SCOPED_TRACE` with the pattern's first length and the word count will make any failure traceable. The fixture's `small_contents`, `memory_book::select` and `reports` are reused as the existing tests use them, with the paragraph placed at index 4.